Several places each hand-write the same swap of the global current graph `g` so they can release the objects of some other graph record, or free that record outright. Their copies already differ on whether `g` ends up null when it was the freed record. The release-a-given-graph operation should be offered once in the graph module, with one defined rule, and everyone should use it.

Today `release_objects` and `release_graph` only act on the current graph `g`. So this file keeps a private `release_graph_objects` that saves `g`, points it at the target, calls `release_objects` and restores `g`, and `take_graph_objects` uses it. Elsewhere, the test machine's destructor, a test helper, `create_rg_records`, a bench helper and the fuzzer each repeat the same pattern around `release_graph`. Some of those copies restore a `g` that may now point at freed memory, while others null it.

I am putting two functions next to `release_graph` in the graph module. `release_objects_of(graph)` releases only the objects and leaves `g` as it was. `free_graph(graph)` frees the whole record and sets `g` to null when it was the record being freed. Both do nothing for a null graph, which lets `create_rg_records` drop its `if (rg[r]->g)` guard. Here, `release_graph_objects` goes away and `take_graph_objects` calls `release_objects_of`, keeping its save and restore of the name. Tests should check that freeing the current graph leaves `g` null, that freeing some other graph leaves `g` unchanged, and that a null argument is a no-op.